The test raster canvas no longer meets the canvas interface: every canvas now has to report its resolution in dots per inch, and the raster canvas has no answer. Pixel tests also cannot reach themed button drawing, since only the Windows theme library draws those parts. I want the test canvas to report a resolution that tests can choose, defaulting to 96, and a simple, predictable visual style for pixel tests. That style should also be able to report itself off or fail to draw, so the fallback paths get tested too.

RasterCanvas derives from Canvas and is marked final. Canvas is gaining a pure virtual that returns the surface's resolution as a TSize, with horizontal dots per inch in cx and vertical in cy. GdiCanvas answers it from GetDeviceCaps. Until RasterCanvas overrides it, the test canvas is abstract and nothing builds. I will keep a dpi_ member that starts at {96, 96} and return it. A setter lets tests act as a high-resolution surface without depending on the machine. I am also dropping final, probably so a test can derive from the raster canvas, for example to watch the new DrawPicture path. The base DrawPicture simply calls DrawImage, so RasterCanvas needs no override for it.

Win32ButtonTheme draws through uxtheme. It needs an HDC from a GdiCanvas and returns false when the library or a device context is missing, so pixel tests cannot use it. I will add RasterTheme, a ButtonTheme that works on any Canvas. It fills the rect with a colour for each state, frames it one pixel wide in kFrame, and clips to the clip rect inside a CanvasStateGuard, so the caller's canvas state survives the draw. Its content rect is the part's rect inset by 4 on each side. The active flag controls VisualStyleActive. The fails flag makes DrawPart return false before it draws anything or records a call. The theme records lastPart and lastWindow, so tests can check which part and which window handle the control passed.

Tests should pin the default of 96 by 96 and the value after the setter. They should check that the face colour appears inside the frame and not outside the clip. They should check that drawn content sits 4 pixels in. Finally, with fails or active turned off, the control should fall back to its own drawing.